The ignore-rule parser also reads ignore files from disk, walking the project and candidate folders itself. That mixes pure pattern parsing with file-system access. Loading from disk should move out of the parser so the parser only turns ignore-file text into rules, while every caller keeps the same loading behaviour.

Today IgnoreRules has two static load overloads. One takes the project root and the candidate paths and reads the ignore files of the project folder, of every folder above a candidate, and of a candidate that is itself a folder. The other also takes a candidateIsFolder callback. The header comment says the callback is asked at most once per candidate and may be called from several threads at once. That is directory walking, file reading and concurrency sitting in a parser header. I want the parser to expose only rulesFromText(text, basePath), which turns one ignore file's text into a list of IgnoreRule for the folder it lives in. Reading files moves into a new IgnoreFiles loader under state, with the same two overloads.

The callers move to IgnoreFiles::load. These are readStatus in AppState, the real-repository fixture, the ignore fixture tests and the load benchmark. Each needs the new include. The folder-probe contract has to stay exactly as it is. That means asking only for candidates not already known as folders above others, and never asking twice. Existing tests already pin the resulting rules. A test of rulesFromText on its own should check rule order and base paths. The patternsOf helper in the reference support renders rules as base:pattern, with the bare pattern for rules at the project folder, so a test can compare the loaded rules in load order.